While a long operation runs (for example a search or a compare that polls), the Qt main window gives no visible sign of where the operation is or how far along it is. The only cue is that closing the window interrupts the operation. Users want a progress indication directly below the grid, spanning the grid and the scroll bar, that shows the current position and a percentage. It should appear when the operation starts and disappear when it ends. The window should grow by the line's height and shrink back afterwards, and neither change should disturb the font/size negotiation. Batch scripts should be able to print the progress state so tests can check it.

Today the client area of MainWindow holds just two children. The grid is placed at the origin with its pixel size, and the vertical scroll bar sits to its right at the same height. fitToGrid computes fittedClient_ as the grid width plus the scroll bar's size-hint width, by the grid height. clientResized does the reverse: it subtracts the scroll bar width to get requestedClient_, which negotiateSize then uses to pick a font. There is no room anywhere for a third, optional strip.

I plan a small ProgressLine widget that is a child of client_ and starts hidden. placeChildren gives it geometry only when it is not hidden. It sits at y = grid height and spans the grid width plus the scroll bar width, using its own size-hint height. The rest is bookkeeping. fitToGrid has to add the line's height to fittedClient_ whenever it is visible. clientResized has to subtract that same height before filling in requestedClient_. If it did not, a user-initiated resize would feed the line's pixels into the font negotiation, and the grid would grow every time the line appeared. Both sides test the same isHidden() condition, so they stay symmetric.

showProgressLine always updates the text and percent. It only shows the line and refits when the line was hidden, so repeated progress ticks don't trigger a window resize on each poll. hideProgressLine returns early if the line is already hidden, for the same reason. When the window is maximized or full screen, fitToGrid still records fittedClient_ but leaves the window size alone. The grid then simply gets less room, which seems acceptable. I check isHidden() rather than isVisible() so the answer is correct even before the window has been shown.

The header needs the two public methods and a const accessor for the line, so the batch runner can read it back through the new PrintProgress verb. I still need to look at the long-operation polling code to wire the show and hide calls around it. Tests should pin that the fitted client height grows by exactly the line's height while it is shown and returns to its earlier value after hiding. They should also pin that repeated show calls leave the size unchanged, and that PrintProgress reports the text and percent that were set.